The name for an AppImage's temporary update folder is built in two separate places. One builds the mkdtemp pattern and the other checks whether an existing folder name matches it. If the two ever drift apart, cleanup will miss leftover folders or pick up the wrong ones. Both places should come from one definition of that name, and the behaviour should stay as it is. The file also includes a header it no longer needs, and that should go.

Right now temp_folder_pattern builds "." + appimage + kTempMarker + "XXXXXX". is_temp_folder_name builds its own prefix, "." + appimage + kTempMarker, and then checks that the name starts with it, has exactly six more characters, and that each of those is an ASCII letter or digit. The two spell out the same concatenation independently. I'll pull the shared part into a small helper, temp_folder_prefix, and have both functions use it. The pattern becomes the prefix plus the six X, and the matcher compares against the prefix. I'm keeping the prefix as its own function rather than slicing the six X off the end of the pattern, because that would put a magic length in the matcher.

Behaviour should not change, so the existing tests should still pass. A useful extra test would take a name generated from temp_folder_pattern with the X replaced and check that is_temp_folder_name accepts it. I'm also dropping the cstring include, which probably has no remaining users in this file, but I should confirm nothing else here relies on it.